A WebSocket connection stops answering pings whenever the application's message handler is still busy with an earlier message. Control frames such as ping should be answered promptly no matter how long data messages take. Otherwise clients doing keepalive checks may time out and drop a healthy connection.

The reader loop probably hands each data message to the handler and does nothing else until the handler returns. So a ping that arrives right behind a text frame sits unread and gets no pong while the handler is blocked. The fix I want decouples the two. Frames keep being parsed, and control frames are answered at once, while data messages wait in the existing queue for the handler. The queue cap that closes with 1002 still bounds memory, so reading ahead does not buy unbounded buffering.

The test uses the fixture's `gateOpen` switch to hold the handler. It sends a text frame "waiting" followed by a ping carrying "abc". It expects the pong bytes 0x8A 0x03 "abc" while the gate is still shut. It then opens the gate and sends a close. The server should echo an empty close, and "waiting" should still be the first message delivered. That pins down that handling the ping early neither drops nor reorders the data message.